Today the workbook reader loads only the first worksheet, and only columns A and B. Question banks that spread their data over several sheets, or that use more columns named in a header row, cannot be imported. Every worksheet should be read, hidden ones included and chart sheets skipped. Each sheet should keep its name and numbers as the spreadsheet displays them (percent, dates, thousands separators). This applies to .xlsx and .xls alike.

The .xlsx header says that readPackage follows the package relationships to the workbook part. From there it reads the first worksheet, in workbook order with hidden ones counted and chart sheets skipped, plus the shared strings and the styles, which it uses only to tell which number formats show dates. The Workbook interface is moving to a per-sheet model, with sheetCount, sheetName, sheetLastRow, sheetLastColumn and shownText. So readPackage has to load every worksheet into SheetCells, not just the first. The styles now matter for how numbers are shown as well as for dates. On the .xls side, the BIFF reader keeps the code of each number format, and each number cell refers to its format, for the same reason.

I keep the existing limits against hostile files. They should count every part read across all sheets together, not reset for each sheet; otherwise a workbook with many sheets multiplies the budget. I will write that into the readPackage comment. Tests should pin down several things. The sheet order should match the workbook order, and a hidden sheet should still appear while a chart sheet is skipped. The limit should trip on the combined size even when no single sheet is large. Sheet 0 should still feed cell().